Index-build progress is reported through a bare int stage code, with -1 meaning begin, 1 meaning reading records, 2 meaning writing keys and 0 meaning end. Callers and tests compare against these magic numbers. The progress callbacks on the table link, the file and the Fox handler should take a named stage type instead, so that hooks read clearly and cannot mix up phases.

Right now TxbIndexTableLink::Progress, TxbFile::Progress and the TxbFox ProgressCallback all take an int. The comment on the link explains the encoding: -1 with a phase starts that phase, the phase number with a count is a step, and 0 ends it. The tests depend on that encoding. AbortedBuildKeepsTheOldTag checks front() == -1 and the count of 2, and it throws when event == 1. I am switching the signatures to TxbProgressStage, from engine/file/progress.h, rather than adding named int constants, because an enum type lets the compiler reject a stray int. Every override has to change with it: TxbHandlerIndexLink, TxbFox, CdxFakeTable, and this FakeTable along with its progress vector. If one override keeps the int signature, `override` fails to compile, and that is the check I want.

A begin event still carries the phase in its value argument. That is probably why the handler test uses PhaseValue to turn a stage into that value. The tests should pin the order of phases: a begin for reading records, then a begin for writing keys. The abort test should still throw at the kReadRecords step with value 300 and leave the old tag in place.